Calling a user FUNCTION from a script costs far too much today. Every call builds a complete second interpreter, with a fresh variable table and fresh loop counters, so recursive functions and functions called inside tight loops are slow. Calls should become cheap enough that recursion and repeated calls are practical. Nothing a script can observe may change: how arguments bind to parameters, the depth limit, step and memory limits, assignment hooks, and the wording of a failed call's error all stay as they are.

Today CallUserFunction makes a new TVariableSet, binds the arguments into it, and constructs an inner TCalc from the caller. That constructor copies the hooks, program, host, builtins, libraries and loop maximum. It also runs PrepareState, which sizes the DO and FOR state vectors and upper-cases every FOR variable name. The inner interpreter is then reset, pointed at FunctionLine + 1 and run. On failure the caller wraps the inner message under kFunctionRuntimeError plus the name. All of this happens again on every call, and a deep recursion keeps one whole TCalc alive per level.

My plan is to run the body as a frame of the same interpreter. EnterFrame sets aside the caller's variables_, current_, next_, finished_ and functionResult_. When the program has loops, it also sets aside the caller's loop states and installs a set kept for this depth, reset to zero. LeaveFrame puts everything back. I put LeaveFrame in a guard's destructor so the caller's frame returns even if the body throws. I also considered pooling inner TCalc objects, but they would still carry copies of shared state. A frame swap touches only the handful of fields that actually differ per call.

Variable tables are kept one per depth in callTables_. Their OnError forwards to SetError, and that is wired once when the table is created. Each call sets the run's memory budget on the table, binds the parameters, runs the body, then clears the table and detaches the budget. That way the next call at the same depth starts empty. Parameters are bound before the assignment hooks are copied onto the table, so hooks see assignments inside the body but not the binding. The hooks are removed again afterwards. Binding uses the parameter names already upper-cased on TFunctionBlock. The FOR state no longer needs its own upper-cased name, since nothing reads it any more.

Errors need care. LeaveFrame clears error_ and message_, because they belong to the body. I capture the failure before the guard runs, then, if no error is set, I set the joined message with the name and "\r\n" in front of the body's message. If binding itself fails, for example on the budget, error_ is already set, so the body is skipped and the binding error stands as is. The depth check against kMaxFunctionDepth and StackExhausted stays first.

To avoid building a list value per call, CallUserFunction now takes a pointer and a count. CallFunctionAt spreads a list and treats a non-list as one value. A new EvalUserCall evaluates call nodes directly, following the EvalArguments rules. A single argument is taken whole: a list spreads, and an empty list becomes Empty. With several arguments, each is reduced to its first element. Up to four values live in an inline array. UserFunction caches the function index on the TExprName, and deliberately excludes EVALUATE and CITE. Elsewhere the header loses the inner constructor and gains the frame types. PrepareState becomes ResetLoops. EvalNode probably needs to dispatch to EvalUserCall, and that still needs a look.

Tests should pin down a number of cases: recursion to the depth limit and the exact error text; the nested error wording for a failure inside a function; and two successive calls at the same depth not sharing locals. They should also cover FOR and DO loops in recursive functions keeping separate counters, and the caller's loop resuming correctly. Hooks should fire for body assignments but not for parameters. The remaining cases are list, empty-list and multi-argument binding, and step and memory limits counted across calls.